Rolling back a failed or killed setup run can delete a new file, folder, key or value that another registered product's removal record still lists, which breaks that product. When something cannot be undone, the user should be told exactly what, and the run's journal should be kept rather than silently lost.

RollBackInstallation walks the run's journal newest first. It deletes new files, removes folders and keys only when they are empty, and restores originals and old values. It never asks whether an item it is about to remove is also claimed by another product. LoadOtherRecords already gathers the entries of the other registered products' records. So I want a private check, ListedElsewhere(const Change&), that says whether a new file, folder, key or value appears in one of those records, and rollback should leave such items in place. Reusing the loaded records is simpler than adding any reference counting. Matching probably has to follow the same path and key-name comparison rules the records use; that still needs a look.

Items that fail to be undone should be collected and named in one box at the end. The journal is then set aside with the entries it could not undo, not deleted. The tests now look for journals in the journal folder, RUXRuns, instead of Temp. They should pin down that a clean rollback leaves both folders empty and unregisters Software\RUX. A test should also show that an item listed in another product's record survives the rollback.